The simulated card's host-exchange model does not check enough of the host's side of a call. It should also require that the call's output areas hold a known marker byte when the call begins. It should flag a host that answers on gs2 before it has started the application with its mark on gs1, and one that writes anything other than 1 or a clear to gs2. Then tests catch hosts that skip these steps.

Today HostExchangeModel checks at the start of each call that the host fenced memory before handing over the command word. It does this through its own fenced_since_last_credit helper. It also checks the attach order against the trace. Nothing requires the output areas to be prefilled. So a handler that fails to write some output page goes unnoticed whenever the buffer happens to hold plausible bytes. I'll publish the fill byte as the public constant kOutputMarker (0xA5) so tests and host code can refer to it. I'll add a check, check_outputs_marked, that runs when a call's first phase begins. The fence test moves onto the card's fenced_before_write, so the private helper goes away. The attach list comes from attached_since_detach_all rather than from parsing trace text.

credit also gains two checks. A gs2 value whose low bits are neither 1 nor 0 is a violation. A credit that arrives while the tile loader is Running but not yet started is another. That one is reported once, guarded by start_reported_, so a single mistake does not flood the list. violation moves out of line, probably so it can also log findings. Tests should pin down an unfilled output area, a stray gs2 value, and an early credit reported exactly once.